Every instance of the multiband engine carries its own copy of all the per-block working memory. Each band has its scratch, each grain engine has its lives, sums, overwritten samples and envelope arrays, and each engine has its render runs. None of this is read again after the call that writes it. A host running many instances on one thread therefore pulls a separate large set through the caches for each one. Instances should take turns with one set of this memory instead, so the cache footprint stays small. A call that finds the set in use should still work correctly.

Today GrainEngine holds its per-block memory as plain members. That is the lives array, sized kEngineChunk / 8 + 1 + kMaxGrains, along with endSample, sum, overwritten, envelopeAt and two arrays of ValueRun for window phases and read positions. The only saving so far is shareRenderScratch, which lets the multiband engine point every grain engine at one pair of run arrays. The runs are the only thing that can be lent, though, and they are lent only within one instance. Everything else lives inside each engine and is multiplied by instances × bands × channels. The multiband engine separately owns a unique_ptr'd array of BandScratch and its own render runs.

None of these arrays carries state from one stretch to the next; they are written from the clock to the blend and read back within the call. So the right cut is to lift them out of the engine into a nested Work struct. I'll keep the phase and position runs in a separate RenderRuns struct, because the runs can be shared by every engine that renders in turn. Work cannot be shared that way: followEnvelopesOf reads several engines' sum and envelopeAt together. That is why the multiband side needs one Work per band and channel and a single RenderRuns.

The engine then holds a Work pointer and two run pointers, and a useWorkingMemory(Work*, RenderRuns*) call replaces shareRenderScratch. Passing null for either argument falls back to the engine's own set. That own set I'll put behind a unique_ptr allocated in the constructor, so lending doesn't leave a big inline array sitting in every engine. It also keeps GrainEngine small enough to embed in bands. The constructor calls useWorkingMemory(nullptr, nullptr) so the pointers are never dangling. Work has to be public because the owners declare arrays of it. lifeCount stays on the engine as a plain counter.

Every use of lives, endSample, sum, overwritten and envelopeAt goes through work->. That includes anyGrainMayReadAhead, blend, record, followEnvelopesOf and the render paths; I need to grep for any stragglers. On the band side, shareRenderScratch becomes useWorkingMemory(left, right, runs). The multiband engine gains an EngineWork struct holding the band scratch, 2 × kEngineBands grain Works, the runs, masterFollowed and the wet sums. It lends that to every engine at the start of each call. The process-wide shared set needs a claim/release so that a concurrent call on another thread falls back to the instance's ownWork. Since lending happens per call, the pointers must be re-pointed before every process, or a later call could keep writing into a set another thread now holds.

Tests should pin down several things. Output with lent memory must match output with the engine's own memory. Two instances processed alternately on one thread must produce the same output as each processed alone, which shows nothing leaks across calls through the shared set. isSharedWorkInUse should report false outside a call.